The window bench always strips TALLOMIR_DEBUG before it launches the GUI program, so a failing step leaves no diagnostics in the captured output to explain why. It also treats "the stream connected" as ready and goes straight to waiting for the orders to be drawn, which can run ahead of the program's own connect sequence and fail confusingly. I want an opt-in way to run the bench with the program's debug output on. I also want it to wait until the program has really finished connecting, and to fail with a clear message if it never does.

Right now `run` forks the program, sets APPDATA, XDG_DATA_HOME and NO_AT_BRIDGE, and unconditionally unsets TALLOMIR_DEBUG. It then redirects stdout into `root / "output"`. When a step fails, that output file has nothing useful in it. I want an `Options::debug` flag, off by default so normal bench numbers aren't disturbed by extra logging. When it is on, the child gets TALLOMIR_DEBUG=1 and nothing else changes. I'll parse it as `--debug` in `main` and add it to the usage string. It's a flag that users type, so the name matters. Whether failures actually print that output file is probably handled in `fail` or elsewhere, and I still need to check that.

The second issue is readiness. `stream.wait_for_connections(1, 30s)` only proves that a socket opened. The program still runs its stream synchronisation after that, and the last phase waits out a read on a quiet stream, so it can take a while before it requests order history. Going straight to `screen.settle(1500ms, 60s)` can let settle finish early on an unchanged screen. I'd rather key on something observable that marks the end of connect: the fake server receiving a request to "/api/orders/historyToOrders". I'll poll `fake.requests_to` with `screen.pump(20ms)` so the window keeps processing events, use a 60s deadline, and fail with a message saying the connect did not finish. Using a fixed sleep instead would be slower and still flaky.

For testing: run the bench normally and with `--debug`, and confirm only the environment differs. `--help` should still exit 0 and list the new flag. If the fake is set to never answer the stream sync, the bench should time out with the new order-history message rather than a later, vaguer failure.